Many engine tests each hand-write their own try/catch to check that a call throws a ConversionError with a given kind and message. These copies drift apart, and the checks they make are uneven. One shared assertion should replace them, so every test checks an expected error the same way.

In the SectionEncryptor past-the-end test, each case runs PushInPieces inside a try block and reports "accepted" if nothing throws. If a ConversionError is thrown, the test compares the kind to Corrupt and the text to c.message. The OutputHeader, Paths and ConversionError tests repeat the same pattern with small differences: some call ADD_FAILURE, some call FAIL. The storage tests already have a stricter ExpectConversionError in their own support code, and it also checks windowsError, the byte fields and Cancelled. So I am moving that helper into a common tests/support/ExpectError.h under vesko::test and calling it from every test that checks an expected error.

In this file I include the new header and pass a lambda plus a {kind, message} pair. The storage copy took a three-field expected value that also held windowsError. That means the shared helper's expected type probably needs windowsError to default to zero, so two-field calls still compile. I need to check that before relying on it. While I am here I make data const. The test still needs to fail when nothing throws, and it still needs to check the exact Corrupt kind and message text for every case.